The dialog interface is gaining a two-button question (Yes plus either No or Cancel), and every implementation must answer it. This silent dialogs stub for tests has no answer for it, so it no longer builds. It should answer the way a closed dialog would.

This test file has its own TSilentDialogs, a TDialogs that shows nothing and declines everything. AskYesNoCancel returns Cancel, and the file pickers return nullopt. The interface now has a pure AskYesOr(caption, text, second button, default answer), so this class is abstract until it overrides it. The Qt version sets the second button as the Escape button. The fake dialogs, when they have no scripted answer, also fall back to the second button. I follow that here: No when the second button is No, otherwise Cancel. I ignore the default answer, because a silent stub should never agree to anything it was not told to.

I could make it always return Cancel to match AskYesNoCancel in this file. But a Yes/No pair would then answer with a button the dialog does not have. Tests that count on a declined question keeping the state should still pass. Other TDialogs subclasses need the same override, and I still need to check them.